USB volumes whose mount point or source device path is not valid UTF-8, such as a stick labelled in Latin-1 that is mounted at a folder with bytes like "café", are mishandled. Their names show as garbage, and size, access and listing checks can miss the real folder. Names should read sensibly for people while the system calls keep getting the exact bytes from the mount table.

Today parseMountInfo turns the mountinfo path fields into QString with QFile::decodeName. The helpers fileSystemSizes, folderIsReadable and folderListingError take a QString and encode it back with QFile::encodeName. probeMount does the same for the source before it calls stat. For bytes that are not valid UTF-8, that round trip is probably not faithful, so statvfs, faccessat and opendir can end up pointed at a path that does not exist. The displayed text is also poor. I'll keep both forms on MountEntry: mountPoint and source stay as text read through decodeFileName, and the new mountPointBytes and sourceBytes hold the exact unescaped bytes. The path helpers then take QByteArray, because converting back from text is the thing that fails. A separate isFolder helper, also on bytes, covers the stat-for-directory check.

Callers have to move to the bytes. In USBDeviceManager, findMount and the set of seen mount points compare bytes, because two distinct byte paths could read as the same text. isSystemPath still works on the text. Existing tests that pass a QString path now encode it first. The test should feed in Latin-1 and mixed bytes, including an escaped space. It should check that the bytes come out exactly, that the text reads as "café été", and that the decoding rules hold for stray bytes, overlong forms, surrogates and truncated sequences.